Every float pushed onto the JSON tape runs the full out-of-line canonical-text check, even for plain short decimals like "12.5" or "0.25", which make up most real input. The tape builder should settle these common cases cheaply and give exactly the same answers as before.

Today JsonTape::push_float calls is_canonical_float, an out-of-line function, for every float. Its result decides whether the text is kept: canonical text goes on the tape as TapeKind::FloatText. For short plain decimals the answer is probably predictable from the FloatLayout alone. If there is no exponent, a nonzero last fraction digit, and no leading zero in the integer part, then 15 or fewer total digits are well within what a double keeps exactly. In the "0.ddd" form, the first fraction digit must be nonzero and there can be at most 15 fraction digits.

I'll add an always-inline wrapper beside is_canonical_float. It returns true on those fast paths and otherwise falls back to the full check, so it never answers false on its own. Only push_float switches to it. The fast path must never accept text that the full check rejects. So the test that already compares accepted text against reread_float_text_of should also assert that the inline result equals is_canonical_float for every case. That covers exponent forms, trailing zeros, "0.0x" and digit counts right at the boundary.